The settings file reader only treats LF as a line end. A file saved with classic Mac line ends, a CR after each line, is read as one long line, so no section or key is found. A stray CR inside a CR LF or LF file also stays glued to the line. The reader should accept LF, CR LF and a lone CR, also mixed in one file. When a key is written back, a file that uses CR alone should keep its CR line ends.

Today the TVLIniFile constructor splits the text on '\n' only and keeps each piece whole. A CR LF file therefore leaves a CR at the end of every line, and parsing probably copes with that already. A CR-only file, though, becomes a single line, and a lone CR in the middle of an LF file joins two lines into one. UpdateFile writes '\n' after each stored line. I add a FLineBreak member. When the text has no LF but does have a CR, I set it to '\r', split on it and write it back, so a CR-only file stays CR-only. In every other case I still split on LF, and inside each piece I also split at any CR that is not the last character. That piece keeps its CR, so on writing it turns into CR LF. This way a CR LF file round-trips byte for byte, with no need to guess one line end for the whole file. A lone CR in a mixed file becomes CR LF, which I accept and note in the comments.

The tests must pin down exact output. The cases are pure LF, pure CR LF, pure CR, CR with no final break (the CR is added on writing), and a mixed CR LF, CR, LF file where the lone CR becomes CR LF. For each case the test checks reading Port and KillTime, the key order from ReadSection, and the bytes written after Port is set to 2. The header comment should state the accepted line ends.